When the status monitor window is running and the process gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl+C), the modal run does not end cleanly. The window should close the way the tray's "退出" does, so that start-up still runs its exit steps: clearing its markers and releasing the lock.

Today the host window interface offers endDialog and postQuit, but nothing lets the modal run wake for an end signal. The wait blocks on input and timers only. I want the host to watch a readable descriptor, presumably one that base/end_signals.h sets up so a signal makes it readable. When it fires, the dialog hears a new, separate onEndRequested event, once, after whatever event it is handling. Since this is an event of its own, the dialog decides what ending means. By default Dialog calls postQuit, and CMonitorDlg routes it to exitFromTray. I give WindowEvents an empty default so other implementers keep compiling. watchEndRequest is pure virtual, though, so every host has to implement it.

Dialog has to remember the descriptor, because watchEndRequest can come before create. -1 stops watching. The host only checks readiness and never reads the descriptor. In the headless host, the wait with no input left must poll the descriptor and not just sleep. Tests should check that a readable descriptor gives exactly one onEndRequested, that none follows once the dialog has ended, and that the run ends with result -1.